Computing a SHA-1 hex digest currently goes through OpenSSL's one-shot digest call. The first such call in a process triggers heavy library set-up, costing millions of instructions at startup just to hash a few dozen bytes. Digests should stay identical, including for empty input, multi-block input and large input, without that startup cost.

Right now ZOVSHA1HexFromBytes calls SHA1(), substituting a static zero byte with length 0 when given a null pointer. It writes the digest into a heap vector and then hex-encodes it with ZOVHexStringFromData. SHA1() and EVP fetch the algorithm through OpenSSL's provider machinery. The first fetch loads the configuration file and the provider tables, about six million instructions, which is a poor trade for tiny inputs. The low-level SHA1_Init/Update/Final functions run the same code with no fetch. OpenSSL 3 only deprecates them, so I define OPENSSL_SUPPRESS_DEPRECATED before including sha.h. With a null pointer I skip Update entirely. I also switch to a stack digest buffer and encode it with ZOVHexEncodeBytes into a fixed char array.

Swapping the implementation carries a risk that block handling or padding goes wrong in a way the empty-input vector cannot catch. So besides the existing check on a null pointer with zero length, I pin the standard vectors. The 56-byte "abcdbcdecdef…nopq" string spills into a second block once padded, and a million 'a' bytes exercise long input. Both go through ZOVSHA1HexFromData, which should funnel into the same function.